The face button above the minefield still carries the status layer's old conventions. It keeps a packed 0x00BBGGRR colour of its own next to the face it already tracks. It sets a letter caption ("K", "J", "L") that its paint handler never draws, and it uses capitalised method names unlike the Qt code around it. Every call to show a face reassigns all of this and repaints, even when nothing has changed. The wanted outcome is a face button whose colour, drawing and screen-reader description all come from the game state alone. It should repaint only when the state really changes, and it should read like ordinary Qt code.

Right now `ShowFace` records the face, copies a `Colour` constant from the `colour` namespace into `backColour_`, sets a letter caption and an accessible description, and always calls `update()`. `paintEvent` fills the background through `ToQColor(backColour_)` and draws the face with `DrawFace`, so the caption text is never used for painting. The button therefore holds two pieces of state, `face_` and `backColour_`, which have to be kept in agreement. The constructor leaves the description unset until the first `ShowFace` call, so a screen reader gets nothing before a game starts.

The colours header is being rewritten to hold plain `QColor` constants per meaning, such as `playingFaceColour`, `wonFaceColour` and `lostFaceColour`. The packed integer type and `ToQColor` go away. I will drop `backColour_` completely and turn `backColour()` into a switch over `face_`, with playing as the fall-through default. The colour then becomes a pure function of the face and cannot drift from it. I considered keeping a `QColor` member and assigning it in `showFace`. That keeps the duplication, and tests can already read the colour through the accessor. I am also exposing `face()` so tests can check the state directly. The letter captions go, because the painted face and the colour carry the state. The accessible description, which gives the state in words, moves into a private `describeFace()` that the constructor also calls, so the initial Playing state is described from the start.

`showFace` now does work only when the face differs. Calling it again with the same face skips the description reset and the repaint. That is fine because nothing visible depends on it. The header no longer needs `game_port.h` or `colours.h`; it includes `cell_state.h` for `game::Face`, and the source file includes `colours.h` itself. The renames to lower camel case (`showFace`, `drawFace`, `backColour`) match the rest of the status code, for example `setForeColour` and `showCount`. Callers of `ShowFace` and `BackColour`, which are probably the main window and the tests, need updating.

Tests should pin down a few things. A new button reports Playing, light grey and the in-progress description. Each face maps to its own colour constant and description. The button text stays empty. Showing the same face twice leaves everything unchanged.